Importing a file from the earlier program now produces mixed encodings. The rest of the program stores text as UTF-8, but imported names, addresses, the token and contact descriptions keep the raw 8-bit bytes of the old file: ISO-8859-1 when the XML declaration says so, otherwise the Windows code page. Accented and special characters should arrive in the new database as proper UTF-8, so they display and store the same way as text entered in this program. Text that is already UTF-8 must not change.

V1Document::Load parses the XML and fills the user, the persons, the contacts and the contact types through ReadSection and the field tables. It copies every string byte for byte. The stored-text layer is moving to UTF-8, with Windows-1252 kept only as a fallback when reading. Imported fields would therefore stay 8-bit in the new file, and the round-trip test expects them as UTF-8. The declared encoding has to come from the parser along with the root element. I still need to check whether SimpleXMLParser exposes it already or needs an Encoding() accessor.

I will run one conversion pass at the end of Load, after all sections are read and just before the success return. Converting inside ReadSection would mean threading the encoding through every reader. The pass touches the token, every kUserFields and kPersonFields member, and the Description of contacts and contact types. Each field is converted only when IsValidUtf8 rejects it, so files that already hold UTF-8 pass through unchanged. The encoding name is compared case-insensitively. iso-8859-1, iso_8859-1, latin1 and l1 select Latin1ToUtf8. Anything else, including a missing declaration or windows-1252, uses Windows1252ToUtf8, which covers what the earlier program wrote on Windows. The two decoders differ only for bytes 0x80 to 0x9F. One accepted edge case: a Latin-1 string that happens to be valid UTF-8 stays as it is. Parse errors still return early, before any conversion.

Tests should check that every imported field equals the Windows-1252 bytes converted to UTF-8. They should also cover a Latin-1-declared file with a byte in 0x80–0x9F, which must become a C1 control and not a typographic character, and UTF-8 input that must come through unchanged.